When the reports window prints or saves a report, Qt's own dialogs come up in English, even though the rest of the program is in Spanish and the shop's regional setting (informes/regional) says Spanish. Those dialogs should use the configured regional language so staff can read them. Where Qt has no translations for that language, startup should go on as before.

Today the program holds what lives while the window is open in Programa: the settings store, AjustesTerminal, the selection, the clock and the rest. Nothing loads Qt's own translations, so QPrintDialog and QFileDialog show Qt's built-in English. The regional code is already read from informes/regional, but only to fill the report options. I want to read it once right after AlmacenAjustes is built. I turn it into a QLocale with motor::ConfiguracionRegional, load the "qt" catalogue from QLibraryInfo's TranslationsPath, and install it. I return it as a unique_ptr<QTranslator> stored in Programa, so it lives as long as Programa. Destroying the translator uninstalls it, which also lets a test scope it. If load fails, the function returns nullptr and startup carries on untranslated rather than failing.

I declare the function in this header so tests can call it directly. The SeleccionInforme include moves to registro/, so I update it here along with the other files that use it. A test should install es_DO, open the print and save dialogs from the preview, and check that their button, label and group titles are in Spanish.